When a rule record is read from a file, its likelihood value is taken as written. A hand-edited or foreign file can therefore give a rule a likelihood below 0 or above 100, which the editor itself never allows. Loaded rules should always end up with a likelihood that is a valid percentage.

ParseRuleRecord splits the chunk into pieces. The first piece goes straight from ParseCInteger into rule.Likelihood, with no check on its range. The editor treats likelihood as a percentage held to 0..100, but anything in a file is accepted. So a value like -5 or 250 gets into a loaded rule, and later code probably does not expect it. The fix I want is at load time, so every consumer sees a sane value. I'll clamp with std::clamp(…, 0, 100), which means adding <algorithm>. I prefer clamping over rejecting the record or throwing TreeStreamError. That error is meant for length problems, and one bad number shouldn't make the whole file unreadable.

Edge cases: a missing first piece leaves Likelihood at its zero fill, which is already in range. Values of exactly 0 and 100 pass through unchanged. The header comment for ParseRuleRecord should say that likelihood is held to 0..100. Tests should check that -1 becomes 0, 101 becomes 100, in-range values are kept, and the other fields still parse normally.